Business components running on the host ask it for two services it does not provide yet. The first is reading a system parameter (category and key) from the account's t_SystemProfile. That read has to see what the calling method itself has already written inside its still-open transaction. The second is loading a translated string from per-language resource files, so messages can be shown in the user's language.

Today both requests fail, and components cannot check settings or localize their messages. The host should register both services. Where the translation files live should be configurable, falling back to the working directory.

Right now RegisterHostServices registers the registry reader, the script shell, security info and language info, and nothing answers the system-profile or resource-loader ProgIDs. HostCallContext can give out a connection to a named data source only through OpenDataSource. That switches the call's current data source, and a host service acting on the method's behalf should not do that. So the call context first gets ConnectionFor, which shares an Attach helper with OpenDataSource. Attach reuses an existing attachment, or the one leased for the same account under another name, and otherwise leases a connection and begins the transaction. The service can then read on the same connection and see uncommitted writes. Opening a fresh pooled connection would be the obvious alternative, but it would miss those writes and could also wait on the writer.

AccountSystemProfile throws ComError when there is no current host call, because parameters are read only within a call. It selects FValue by FCategory and FKey. It builds the SQL by single-quoting each value and doubling any embedded quote, and the test with the key "O'Brien" checks that path. A missing row, or a recordset that is closed or at Eof, gives an empty Variant. The test also looks up category "ic" against a row stored as "IC" and expects a match; that probably relies on SQLite's LIKE-free '=' behaving case-insensitively here, which I should double-check.

FileResLoader takes the caller's ResDirectory when it is set, and the host's directory otherwise. It reads "<dir>/<base>.<lang>.txt", splitting each line at its first tab and stripping a trailing carriage return. The parsed map is cached per path and rebuilt whenever LanguageID, base name or directory changes. A missing file gives an empty map, so both a missing file and a missing key raise kItemNotFound, and the caller keeps its untranslated text. HostServicesConfig gains resource_dir, which the factory lambda captures by value, and the serve options gain a resources path.

The tests need to pin down these behaviors. The profile read should be visible on the call's own uncommitted connection, should throw outside a call, should return empty for an absent key, and should leave DataSourceName unchanged. After Finish, every pooled connection should be back idle. The translation test should cover CRLF stripping, keys that contain '=', non-ASCII keys, a missing key, and switching to a language that has no file.